The GUI test fixtures construct and start the editor with the version string "1.2.6" typed in by hand. Whenever the project version is bumped, these tests drift out of step with the real version. The tests should use the project's actual version, so a version bump needs no edits to tests.

In this test fixture's SetUp, the editor is built as OFD_editeur(1, argv.data(), "1.2.6") and then started with start_up using the same literal. Several sibling GUI test files do the same. One of them also compares the title line against "kvq  Grafcet Editor v.1.2.6". Each of these is a copy of the release version. When the version moves, every copy has to be found and edited, or the title check fails for no real reason.

I will include kvq_version.h and pass KVQ_VERSION to both the constructor and start_up. KVQ_VERSION is probably a string-literal macro, which means the title test can build its expected text by literal concatenation. I need to confirm the header is generated or reachable on the test targets' include path. I will update the sibling fixtures in the same way. Every test that starts the editor, or any test that reads the version, should take it from that single macro.